The parsed game header is a mutable global, so any part of the engine can change it. Only the code that fills it should be able to write it: the chunk walk, save-state restore, and tests that fake a loaded game. Everything else should get read-only access, so stray writes stop happening.

Today `g_HeaderState` is declared extern in the header, and every area reads and writes it directly. This asset chunk fuzz test sets `format2` to true before mutating SPRT and BGND chunks and sets it back to false afterward. I plan to make the variable file-local inside an anonymous namespace. I'll add two accessors: `Header_State()`, which returns a const reference, and `Header_StateForLoad()`, which returns a mutable one. The names make the write path stand out, so a reviewer can find every writer by grep. The alternative is fine-grained setters for `format2`, `version`, `featureBits`, `formValue` and so on. That would bloat the interface for what are mostly test hooks.

This test only writes the header, so it switches to `Header_StateForLoad()`. That holds for both the setup line and the reset line at the end. Every other test that pokes the header needs the same change, including the layer, particle, font, sprite, background and lifecycle fixtures. Engine readers still need a look, and they should move to `Header_State()`. Behaviour stays the same because both accessors return the same object. The fuzz test should still load at least one mutated chunk and restore `format2` to false.